The welcome-screen test that pages through the slides can hang forever. If pressing the forward key stops advancing the page, the test never finishes and stalls the whole run. It should fail quickly with a clear message when the last slide is not reached.

In EnterAndTheArrowsPageTheSlides, after the Enter presses bring the screen to page 3, a bare while loop presses the forward key until screen.page() reaches WelcomeScreen::kSlides - 1. Its only exit is the page actually advancing. If a regression makes forward a no-op, for example the key being dropped, the wrong window getting it, or paging clamping early, the loop spins without end. The test then hangs instead of reporting what broke, and CI only reports a timeout.

I'll keep the same stop condition but also cap the number of presses at kSlides. From page 3 that is more than enough, so a working screen behaves exactly as before. Right after the loop I'll ASSERT_EQ that the page is kSlides - 1. ASSERT rather than EXPECT, because the later checks (done still 0, then Return on the last slide acting as Start and setting done to 1) only mean something on the last slide. I considered a fixed count equal to kSlides - 4. It is tied to the starting page, while the capped loop with its page check keeps working if the earlier steps change.